Several server-side source files each carry their own copy of small ASCII case-insensitive string helpers (prefix match, equality, suffix match, lowercasing). The copies differ slightly in how they fold case. I want one shared implementation used everywhere, with unchanged behaviour, so the copies cannot drift apart.

In this file, an anonymous-namespace `StartsWithNoCase` lowercases only the characters of `s` and compares them directly against `prefix`. That is correct only because every prefix passed in, such as "http://", is already lowercase. Other files have near-identical copies. Some lowercase both sides through a local `Lower`, one has `EqualsNoCase` and `EndsWithNoCase`, and the header parser fakes exact equality with `name.size() != 5` plus a prefix test. I will move these into one shared header in `quon::fetch`. Here I delete the local copy, include the header, and add a `using fetch::StartsWithNoCase` so that `SchemeOf` keeps its current calls. I am not patching each copy separately, because that would keep the duplication that caused the drift.

The shared version should fold case on both arguments. That is the more general form, and for the lowercase literals used here it gives the same result. The other files switch to the shared `StartsWithNoCase`, `EqualsNoCase`, `EndsWithNoCase` and `LowerAscii`. A test should check that `SchemeOf` maps mixed-case inputs like "HTTP://x" and "Ftp://x" correctly, and that an input shorter than the prefix gives `kOther` rather than reading past the end.